Double-clicking one of the transport buttons (Play, Pause or Stop) should do exactly what a single click does. On Pause in particular, a double click must send one pause and not a pause followed by a resume. The tests currently have no way to deliver a real single or double click through the window, so this is not covered.

The window wrapper in the tests finds controls by object name and reaches handlers the way a user would, either by a button's click or by a menu item's trigger. It has no way to drive the mouse itself. A double click cannot be imitated by calling a handler twice, because what matters is the sequence the window system delivers: press, release, double click, release. So I want to send real mouse events to the window's handle with QTest::mouseClick and QTest::mouseDClick, aimed at the control's centre after mapping it into window coordinates with mapTo. Sending through the window rather than straight to the widget keeps the events close to what a user produces.

The test runs the same setup twice and compares the two results. Each run creates a fresh fixture, shows the window, waits for it to be exposed, picks a song, clears the recorded media operations, then clicks or double-clicks the button. It has to check that the single click sent something, so that an empty list on both sides cannot pass. Then it requires the double click to produce the identical command list, for each of cmdPlay, cmdPause and cmdStop.